The language-service tests compare looked-up strings against hard-coded Greek and English literals such as "Ναι", "Yes", "Oχι" and "Άκυρο". If a string table entry is reworded or corrected, these tests fail even though lookup works. The tests should check that lookup returns whatever the string table holds for that key and language, so that they test the lookup rather than the wording.

Right now the tests set the service language and then compare `GetLangString(20295)`, `GetLangString(20296, QString(), QString())` and `StringService::instance().lookup("zrRequirement", "x20092")` against literals typed into the test. One of them, "Oχι", seems to begin with a Latin O, which shows how easily a literal drifts from the table. What the tests mean to prove is that the active language is used and that a lookup goes by library and key. The exact text is the string table's job, not theirs. `StringTableText(id, language)` returns the table entry for a given language directly, and other tests already use it to build expected messages. So I compare each result with `StringTableText` for the same id, using `LangGreek` or `LangEnglish` to match the language just set. A plain literal would keep the test tied to the wording.

The language switch is still checked, because the Greek and English expectations come from different table columns. The negative checks stay as they are. A lookup with the wrong library must return empty, so must a key without the "x" prefix, and an unknown id such as 99999 must return empty even when a default is passed. The checks that `InitLanguage` keeps English once it has been set also stay.